The screening run has no test that puts stocks exactly at the edges of its checks. Such edges include bar counts of one below, exactly at, and one above the minimum, a last bar with an open but a zero close, and a stock that writes no trading index at the screening week. The trading index check is also untested ticked against unticked. I want the pass/fail outcome at each of these edges pinned, including the trading index a stock inherits from the one before. That way the backtest can be held to the same behaviour on the same market.

The run carries state from one stock to the next. In particular, the trading index bar at the screening week keeps the value of the last stock that wrote it. There is already a test that the index carries over from the stock before, but nothing sweeps the boundaries of every check in one market. I plan to build a shared market with one stock per edge. Per the comment on the shared market helper, 1301 to 1306 have 51, 52 and 53 weekly or daily bars before the screening bar. 1307 and 1308 have a zero close on bar 300. 1309 rises to an index of 54.83. 1310 writes no index and reads 1309's. 1311 has nothing at bar 300. I will run that one market under three settings in a single table-driven test, so the cases stay side by side.

With nothing ticked, the test expects 1302, 1303, 1305, 1306, 1308, 1309, 1310 and 1311 to pass. With the index ticked from 0 to 50, only the four flat stocks remain. With 0 to 60, 1309 passes, and so does 1310 on the value it inherits. The test should also pin the last row's trading_index: 54 when 1309 and 1310 pass, 43 otherwise. That shows the inherited value is what gets reported, not just that the stock passes. The same market also feeds a backtest test that compares hits with run rows over bars 285 to 300, with a 0 to 50 index setting added to the compared settings.